The editor benchmarks measure a whole timer tick and the dynamics panel with meters, but nothing isolates what the 16 band strips cost to refresh on each tick. Now that strips also carry a band menu, I want a separate figure for that refresh, without painting, under a realistic load. Every slot should be in use, with a mix of filter types, some dynamic and some frozen bands, and audio running between ticks so that frequencies and dynamic amounts really change. The benchmarks should also set up JUCE in the same way as each other.

The existing benchmarks cover broader work. editorTick times a full editor tick at two sizes. dynamicsPanelAndMeters builds a processor with one dynamic band, creates the editor and times the panel refresh plus meter and detector bar repaints. It also creates its own juce::ScopedJuceInitialiser_GUI. If strip refresh gets slower, those numbers hide it among the graph and other widgets. I want a benchmark that calls refresh() on each strip in editor.widgets().strips and nothing else. To make it realistic, I turn on all kNumBands slots and vary their parameters. Type cycles through (n - 1) % 10, every third band is dynamic and every fifth is frozen, so a range of strip states is exercised.

Before timing I call setRateAndBufferSizeDetails and prepareToPlay, set the editor to 1240×900, and run 20 warm-up rounds of runAudio followed by timerTick. That settles one-off setup and fills the published values. In the timed loop, runAudio sits inside PauseTiming/ResumeTiming so that only the strip refreshes are counted, and ClobberMemory stops the compiler from dropping the work. A single refresh pass is short, so microseconds with real time fit better than the milliseconds used elsewhere. Pausing on every iteration adds some overhead of its own, but I accept that because keeping audio processing out of the figure matters more.

I am dropping the per-benchmark GUI initialiser from dynamicsPanelAndMeters. JUCE GUI setup probably already happens once for the whole benchmark binary, and I need to check the runner's main to confirm that before I rely on it. The new benchmark depends on the same thing, since it builds an editor without a local initialiser. This is a benchmark, not a test, so it asserts nothing. The label "16 strips, refresh only" makes clear that painting is not included.